Some captions on the main form are cut off. Significance results for large or fractional degrees of freedom, or negative statistics, and sometimes the headings, can be wider or taller than their fixed-size labels, so part of the text is hidden. Every caption the Start and Test commands write should show in full: no word wider than its label, and no line below its bottom edge. The labels' designed positions and sizes stay as they are. Users copy these results into reports, so a clipped value is a real loss.

Today StartCommand and TestCommand write every caption with QLabel::setText: the warning in oops, the flabel and elabel headings, the row numbers, the tlabel sentence, and each row's significance text. The labels have fixed geometry and word wrap. When a caption is too long, the label just clips it. Nothing in the command code can tell that the text no longer fits.

Fitting should happen in one place rather than in each command. The form is building its labels as a caption-aware label type that is given its designed font, which probably steps the font down until the text fits. So FormState's label fields change type, and the commands write through setCaption instead of setText. I keep setText out of these paths because the new type probably still derives from QLabel, and a plain setText would likely skip the fitting. Shrinking the text or resizing labels inside the commands would scatter the logic and break the fixed layout. WriteExactP takes the new type too, but it still only sets the tooltip, which needs no fitting.

The tests should run sessions with ten rows and large df, with fractional df, and with negative statistics. For every label, its minimumSizeHint width must be no wider than the label. Its heightForWidth, less the last line's descent, must be no taller than the label. The significance caption's leading space must survive. A separate test should confirm that a caption made too wide gets a smaller font. Empty captions are not fitted when a label is built, because AddLabel skips them.